When Korbo closes and cannot save, nothing tells the player, and the loss can be worse than it needs to be. If the settings file cannot be written, the records file is never written either, so a read-only or broken settings folder silently loses the records. At exit, Korbo should try to save each file on its own. It should keep whatever it can, and it should show one warning that names every file it could not save and says why, so the player knows exactly what was lost.

Today `MainWindow::StoreSettings` makes the data folder with `QDir().mkpath` and returns `WriteSettingsFile(...) && WriteRecordsFile(...)`. The `&&` short-circuits, so a failed settings write means the records are never even attempted. `closeEvent` also throws the bool away, so the player gets no sign of either failure. The two writers only answer true or false, with no reason. `WriteSettingsFile` makes its own folder, while `WriteRecordsFile` relies on the caller having done that.

I'll give both writers a common whole-file save that makes the folder if need be and writes through a save file, so a failure leaves the old file intact. It returns a `SaveResult` that carries an error text. `StoreSettings` then writes each file independently and returns a `QStringList` of failures, each entry being the native path, ": " and the reason. In `closeEvent`, a non-empty list becomes a single `m_messages.warning` titled with `ProgramName`, starting "Korbo could not save:" followed by the failures on separate lines. I'm not stopping the close on failure: the game is halted right after anyway, and the player can do nothing useful at that point beyond being told. The messages interface gains `warning`, so the test double in this test file needs an override that records title and text like `information` does. Since the records writer now makes missing folders, the RecordsFile test expecting failure under "no/such/folder" no longer holds and goes.

The test has to block a folder in a way that fails even when run as root, so it puts the target path under a plain file, where no folder can be made. It runs twice, blocking settings once and data once. Each run should close the window, produce exactly one message with the expected title and prefix that contains the lost file's path, and leave the other file on disk.